The CLI tests and the scan tests each keep their own copy of the same helper code. Both define a result struct, run the built program through popen, collect its output, decode the exit status, and provide a substring check. When the two copies drift, the suites disagree about how a run is captured and judged. Both suites should share one definition so that behaviour stays identical and later changes happen in one place.

Right now this test file declares its own CliRun, which holds a status defaulting to -1 and the combined output. Cli builds a shell command that pipes input through printf, sets KVL_PROFILE_DIR, and appends 2>&1. It then reads the pipe in 4096-byte chunks, and after pclose it maps the raw result through WIFEXITED/WEXITSTATUS, falling back to -1. Has is a plain find on the output. The scan test repeats almost exactly the same code, with its own CliRun and Has. I'll move the struct, the run loop and Has into a shared test header under a test namespace. Each suite keeps only its own command building and calls test::RunCommandLine(cmd). The callers need no edits because of the using-declarations for CliRun and Has. Occurrences stays local to the scan test, since only that suite uses it.

With the popen code gone, this file no longer needs <array> or <sys/wait.h>, and I'll drop them. The shared helper has to keep the exact semantics the tests depend on: -1 when popen fails or the child exits abnormally, and stdout and stderr merged in order. The existing tests should pass unchanged. That is the check that the status and output handling were carried over faithfully.